Today a page the user asks for is never stopped by filter rules. Rules only affect what a page loads, so a list of harmful sites (phishing, malware) cannot keep the user from opening one of those sites. Rules written for pages, such as `$document` or `$all`, are ignored on navigation as well.

Page loads should be blocked by two kinds of rules:
- rules that name documents, in any list;
- plain whole-host rules from a list marked as blocking sites.

A document exception, or an exception with no type option, should let the page load. An `important` rule should beat a plain exception, and a document exception should beat an `important` rule. The rule that decided should be reported.

Right now `ShieldsStore::decide` sends every document request straight to `decideNavigation`, whose comment says that filter rules never apply to page loads. `FilterEngine` can already rank a block against an important block against an exception in `decide`. It also answers whether a page is allowlisted through `isPageAllowed`, using the `allowsWholePage` predicate. Nothing uses the rules to stop a navigation, so harmful-site lists only ever block subresources.

I don't want every ordinary `||host^` rule to start stopping page loads. A tracker host typed into the address bar should still open. So I'll add a per-list marker saying the list blocks sites. At build time, `widenToDocuments` then adds the document bit to that list's rules that meet three conditions:
- they are not exceptions;
- they are host-anchored;
- they still have the default type mask.

Doing this once at build time is better than special-casing at match time. The block index stays as it is, and plain document matching then catches both `$document`/`$all` rules and the widened host rules. Rules with a path, a `$script` option, or any explicit type stay untouched.

I can't simply call `decide` with a Document-typed request, for two reasons. First, `decide` returns an important block before looking at exceptions, but a document exception must allowlist the page even over `important`. So the new `decidePage` checks for a whole-page exception first, filtered by `allowsWholePage` so that `$elemhide` and similar exceptions don't count. Second, an exception with no type option should cover the page too. Such exceptions probably don't carry the document bit, so a Document-typed query would miss them. I'll query them with type Other and restrict to `hasNoTypeOption`, which keeps typed exceptions like `@@...$script` out. After that the usual order applies: a plain exception loses to an important block found afterwards.

Some edge cases follow from how the request is built. The page URL serves as both target and source, so `$third-party` host rules don't match, which is what I want. A subdomain with a port should still match `||evil.example^`, while `evil.example.org` must not. A host rule that sits in an ordinary list should not block the page.

In `ShieldsStore::decide`, the page check runs only when tracker filtering isn't Off. Disabled shields already return earlier. The check happens before `decideNavigation`, so a harmful page is blocked before any HTTPS upgrade or parameter cleaning. The reason is the deciding rule's text. Subresources from the blocked page's own site should still be judged as before; under Standard a host rule probably doesn't block first-party loads. The header needs `decidePage` documented. The list parser needs the marker, and whoever loads the lists must set it for site-blocking lists; that still needs a look.

The engine test should pin down these cases, checking both the blocked flag and the deciding rule's text:
- harmful host and its subdomain with a port are blocked; a look-alike host is not;
- a host rule in an ordinary list does not block;
- a path rule, a `$script` rule and a `$third-party` rule do not block;
- `$document`, `$doc` with a path, and `$all` rules do block;
- a document exception and an untyped exception let the page load;
- `$script` and `$elemhide` exceptions do not;
- `important` beats a plain exception, even across lists;
- a document exception beats `important`.

A companion test on the request decision should cover the Standard, Aggressive, Off and disabled shield settings.